The row-offset table of Jet pages is decoded with bare magic numbers that are copied across files: the 0x1FFF offset mask, page type bytes, and header positions. Each file repeats them locally, tests included. Give them one shared, named definition, so that every reader agrees on the slot layout and the tests can patch pages with the same names when checking moved and deleted rows.

RowBytes takes a row's start from its own slot entry and its end from the previous slot entry (or the page size for row 0). It masks both with a literal 0x1FFF to drop the flag bits in the top of each entry. The same mask appears as a private kOffsetMask in the slot-bounds code, inline in the page sniffer, and in the test builders. The deleted-row and moved-row flags live in those top bits too. So the one shared definition of the low-bits mask belongs with the format constants in jet_format.h. I use kSlotOffsetMask here in place of the literal.

The behaviour does not change. The bounds checks, where start must be below end and end must not pass the page size, stay as they are. Any test that matters is in other files. The orphan-table tests build pages with kSlotDeletedMark, kSlotOverflowFlag and kSlotMovedHereFlag. A moved row should come back once, from its new home, and neither of its slots should count as a deleted row.